When a page's image comes back with an answer that is not a success, such as a 404 error page or a redirect, the browser keeps receiving that body as if it were the image. A trickling error body holds its connection open until the page's deadline passes. Such images should be dropped at once, as soon as their status is known, while the page text stays.

Today imageProgress only drops an image for bytes. It adds the newly received bytes to m_imageBytes, then checks them against Platform::maxPageImageBytes, once as counted and once with the remaining declared contentLength added. If the limit is passed, it takes back what the reply brought and drops it. A failed fetch, for example a 404 returning HTML slowly, never passes that limit. It keeps its connection open and keeps counting against the page's budget until something else ends it. I can read asked->status() in the same handler and drop the reply through the same path. I treat a status of 0 as not yet known, so it is not a failure. Anything outside the range from 200 up to, but not including, 300 counts as no success, redirects included.

Reusing the existing drop branch keeps the byte bookkeeping in one place and avoids a separate finish path. A test should serve a trickling 404 image with a long page deadline, far longer than the wait. It should expect the server's open connections to reach zero and the page text to remain. It should run alongside the existing trickling-200 case, which still relies on its 300ms deadline.